A PowerError can only be turned into text by calling to_string, so it cannot go straight into fmt-style formatting. There is also no structured, debug-style view that shows the error code and message as separate fields. Both are wanted so that logs and test checks are clearer.

Today to_string(const PowerError&) formats the message followed by "(os error N)", and the no-bus test compares against that. I want fmt::format("{}", error) to give exactly the same text. The simplest way is a fmt::formatter specialisation for PowerError that forwards to to_string, so the two display paths cannot drift apart. Where that formatter lives, probably next to the PowerError declaration in the header, still needs a look. I also want a field-by-field view. I'll add debug_string beside to_string, and its output will read like a Rust-style debug struct: PowerError { code: N, message: "..." }.

In that format string the literal braces have to be doubled so fmt does not treat them as replacement fields. That is easy to get wrong, so the test should compare the whole string. In the NoBusFailsCleanly case the test should pin down two strings. The display output must stay "can't reach the system bus: No such file or directory (os error 2)". The debug output must show code 2 and the bare message without the os-error suffix.